Listing a ZIP archive currently goes through the library: it reads the whole directory itself, and the program's own reading of the central directory is used only to spot overlapping entries. Listing should instead come from the program's own reading whenever that reading is complete. The library should open the archive only once entries are actually extracted. Entry time stamps are held as converted date-times, which loses the stored DOS value. Callers need the stored stamp, and also its date, its time of day, and a local moment. A damaged directory should still fall back to the library.

Today both `open` overloads call `read_central_directory`, which gives back bare offsets and sizes. They keep only `overlapping_records` from it and then hand the library an fd or a function source, and `finishOpen(za, overlap)` builds the entries. So every listing pays for a full library open even when nothing is extracted. My own reader will now decode everything a listing needs: the name through `zip_entry_name`, sizes, DOS date and time, attributes, method, flags and encryption. It also reports whether the directory is complete. When it is, I list from the records with a new `listFrom`, and for a path I keep the fd in `fd_` for later. When the reading is incomplete, I keep the old route through the library, and `finishOpen` loses its overlap argument.

The library is then opened lazily by `ensureLibrary`. It reuses `device_` for the device case and dups `fd_` for the path case, so the library owns its own descriptor while `close()` closes ours. Every extraction path has to call `ensureLibrary` first and turn a failure into a problem report. Index order matters here. The entries' `index` must match what the library will later assign, which is the stored order, so the records have to stay in stored order.

For time stamps, `ZipEntry` stores `dosDate` and `dosTime` as raw values. `date()`, `clock()` and `time()` derive the calendar values from them, and an invalid stamp (zero month or day, hour 24 and above) yields invalid objects rather than a wrong date. Callers that read `.time` have to change to `.time()`. Tests should pin down the listed time for a known archive. They should also cover the name decoding: ASCII, CP437 without the flag, the UTF-8 flag, valid UTF-8 without the flag, overlong sequences falling back to CP437, and Unicode path fields with a matching or mismatching check sum.